When a host stops waiting for the answer on a session, the library can still write an output zone to that session later. Nothing collects that zone until the session is released. A host needs a way to close a session to outputs, so that later writes are refused and the zone stays with the library that wrote it. The session should open again once the host releases it.

Today `BFH_EcrireZoneOut` frees any previous output of the session through `libererSortie` and stores the new buffer, size and release function, succeeding unless a non-null buffer comes without a release function. The host's side has no say: a session it has given up on still takes zones. I'll add a `sortieFermee` flag to `Session`. A new exported `BFH_FermerSortie` sets it, creating the session entry through `sessions()[session]` if it does not exist yet, since a host may close before anything is deposited. `BFH_EcrireZoneOut` checks the flag right after its argument check and returns the new code `BFH_CR_SORTIE_FERMEE` before touching the output zone. A refused buffer therefore stays the writer's to free, and the component never owns it.

The flag should clear on release. `BFH_LibererSession` presumably erases the map entry, which resets the flag, but I should check that. The header needs the code, the declaration and its comment. The `SessionHote` test helper needs to resolve `fermer` and include it in `pret()`. The test should cover these cases: closing a never-used session, a refused write returning the code, `PrendreZoneOut` giving a null buffer, and a write after release succeeding again. It should also check that the release count is unaffected.